The tool checks the language resource and the configuration file for well-formed XML by parsing each one separately before the real load, then parses it again when loading. That is wasted work, and the pre-check can disagree with what the loader actually saw. Also, a document that is well-formed but contains nothing usable gets a bare "no languages" or "holds no settings" message with no reason. I want each file parsed once. When loading yields nothing, the error should say what the loader's own parse hit, with line and column for broken XML, or that the expected elements are missing.

Today `XmlProblem` builds its own `MvZXml`, parses the decoded document, and returns an empty string on success. If parsing fails with no error text, it reports that the document holds no XML element. Otherwise it reports the parser error with a position from `Where`. `Run` calls it before `LoadLanguageXMLData` and before `LoadConfigurationFile`, so each document is parsed twice. For the configuration file, the check runs on `Utf16LeDocument(*configBytes)`, while `LoadConfigurationFile` reads from the path itself. The two parses may not see the same text. When the pre-check passes but the loader still finds nothing, the user only gets "no languages in ..." or "holds no settings (not a UTF-16 configuration document?)".

I would drop the up-front check and let the load stand as the single source of truth. The emptiness tests stay as the failure signals: `language.languages.count == 0` and a missing `Neutral-SETTINGS_MUSICFILETYPES`. Only inside those failure branches do I ask why. `XmlProblem` then takes the parser the table already used plus the document text, which it needs to turn `ErrorOffset()` into a line and column. It stops parsing on its own. When the parser's error is empty, the parse succeeded but the loader found nothing it wanted, so the message becomes "it holds none of the expected elements" rather than claiming there is no element at all. I prefer this over keeping a separate pre-parse: no second parse, and it cannot contradict the loader.

This relies on `StringTable` keeping the `MvZXml` it parsed as a `document` member after loading. That lives outside this function and has to be added or confirmed there. One edge needs checking. For the configuration file I still pass `Utf16LeDocument(*configBytes)` to compute the position, so the offset is only right if `LoadConfigurationFile` decodes the bytes the same way. I should look at that. The hint that a UTF-16 document is expected stays in the message.

Tests should cover four cases. A malformed language file should fail with "not well-formed XML" and a line and column. A well-formed language file with no languages should fail with "holds none of the expected elements". A malformed configuration file should fail with the settings message, the UTF-16 hint, and a correct position. A valid pair of files should still run normally.